Every request for a public page renders the page again from the database, even when nothing has changed since the last render. The server should be able to keep rendered public pages in memory up to a size the operator sets in the config file as cache.max_bytes, with 0 turning it off. A bad value must be rejected with a clear error.

The config loader reads sections such as limits, session and site. Each key goes through ReadSetting against a Setting descriptor that carries the name, the default and the bounds, and unknown keys are reported. There is no cache section yet. I am adding kCacheMaxBytes as a std::size_t setting that defaults to 64 MiB and accepts 0 up to 1<<40. It gets a ReadCache reader in the same style as ReadSession, a cache_max_bytes field in ServerConfig, and a line in the commented example. I am not inventing a custom parser, because reusing ReadSetting gives the range check and the error wording for free. Serve will build a pages::PublicCache from this size and split it across the threads. For that, ServingThreads resolves threads=0 to the core count, and never to fewer than one.

In the config test, the full example file should get a [cache] section with max_bytes = 0. This checks that 0 is read and stored, since 0 is the lower bound and means no cache. The error test should pin the exact message for -1: "bad value for cache.max_bytes: -1 is not between 0 and 1099511627776". That shows the key name and the bounds reach the user.